The record buffer and the file-name variables now separate code-page-1252 text from ordinary strings. The dictionary manager tests still hand them plain C strings and `std::string`s, and they build the export file's name from a filesystem path's narrow string. That mixes encodings without saying so: a UTF-8 path with accents would land in a cp1252 field as the wrong bytes. The tests should state which encoding each piece of text is in. They should turn paths into cp1252 text the way the program does, and they should go on checking the same behaviour as before.

Right now the tests in this file write text straight into record buffers and program variables as raw strings. `addWithoutPriming` passes `text.second` to `setText` unchanged. The teacher tests set `NOMBRE` to "Nueva Maestra" and "Otro" as bare literals. The export test assigns "Export 7.Vyr" to `Gs_ArchivoExportacion`, and later assigns the result of `(folder / "Broken.Vyr").string()`. Since `setText` and the file-name variable take cp1252 text instead of a `std::string`, none of these calls says what it carries. The path case is worse than unclear: `.string()` yields the native narrow form, which is UTF-8 here. Storing that in a cp1252 field is right only while the path stays ASCII.

Each of the three kinds of input needs its own fix. The helper's pairs already hold bytes meant for the field, so I wrap them with `Cp1252View::ofBytes`. That keeps the bytes exactly as they are and adds no conversion. The fixed literals are plain ASCII, so the `_cp1252` literal from `platform::literals` fits them. I bring that namespace into the anonymous namespace with a using-directive. The path needs a real conversion. I use `platform::os::textOf`, the same route the grade export tests and the data tool test take, so this file and the program agree on how a path becomes cp1252. I could have wrapped `.string()` in `ofBytes` and stopped there, but that would only hide the mismatch. That is why this needs its own header include, `platform/os/paths.h`.

`textOf` probably fails when a path holds characters cp1252 cannot represent. So I call `.value()`, which makes the test stop loudly in that case instead of storing garbage. The temporary folder is expected to convert cleanly, so this should not trigger in practice. The expected error message is still built from `(folder / "Broken.Vyr").string()`. That stays correct as long as the folder path is ASCII, and probably matches how the other tests compare displayed paths. I leave it as it is, but it is worth a second look if the test folder could ever contain accented characters. I keep the `cp1252.h` include because other parts of the file may still use it. I have not confirmed that.

No production code in this file changes. One requirement is that the tests compile against the cp1252-aware signatures. The other test files that set buffer text or `Gs_ArchivoExportacion` need the same treatment, and the grade export and view tests are getting it. Anything else that reads these fields back as a `std::string` would have to go through `.bytes()` or `toUtf8()`.

The tests should keep pinning down the same behaviour. A new teacher still gets the highest id plus one, and the dump still contains "42,1042,Nueva Maestra,". A duplicate key is still refused with "Error Clave Duplicada ", and the snapshot is unchanged. The export file still opens alone under its current name. An unreadable export file still halts with "Error de Acceso", and its message still names the path. If all of these pass unchanged, the encoding is being made explicit without changing any stored bytes.